Releasing the old queue tree when the dispatcher link changes is moving into time-sliced background work, like the build already is. Until then, saving, caching or loading the job cache could run against a half-released tree. Every cache operation must first let any pending background work finish, not just a build.

Right now saveCache, cacheJobs and loadCache each call finishBuild first, so a pending QueueBuild is driven to completion before the cache is touched. I am adding a sliced teardown of the old tree: runSlice steps it, setTransferRunning defers downloads while it runs, and there are new TearingDown modes. With that, finishing only the build is no longer enough. A cache save in the middle of a teardown could walk jobs that are about to be released, and loadCache could graft new jobs onto a tree that is still being dismantled.

The model gains settle(), which runs finishBuild and then finishTeardown. The cache entry points switch to it, and clear, clearIncoming and startBuild do the same, so there is one place that means "all background work done". Calling finishTeardown directly at each site would let them drift apart. I still need to check that finishTeardown copes with a teardown that is waiting on its own cache write. A test should start a teardown, call saveCache or loadCache before it ends, and check that the tree is gone and the result is consistent.